The test double for modal interaction cannot answer popup menus. Code that pops up a menu, such as the survey plan's new button menu for loading a map or drawing topography, cannot be driven or checked from tests. Tests need to pick a menu item by its text and see what the menu offered.

The fake modal host answers dialogs through `onExec` and answers the file dialogs from a queue of names. It does not override `popup`, so a menu shown through `modal()` probably goes to the real implementation, which would block a test or need a user. The survey form now installs an event filter on `SpeedButton8` and wires `Loadmap1` and `Drawtopography1` to slots. That makes a popup one way into those actions.

I will override `popup` so it picks the first action whose text equals a settable `popupChoice`. An empty or missing choice returns nullptr, the same as dismissing the menu. Returning the action is not enough: the form's handlers are connected to `triggered`, so I call `trigger()` to run the slots as a real choice would. Each menu's item texts go into `popupMenus`, joined by '|', so a test can assert what was offered. Separators have empty text and will show up as empty entries in that string. I need to include the headers for `QAction` and `QMenu`. A test should press the button, check the recorded items, and confirm that choosing one runs its handler.